On the log report card, when the support link cannot be opened, the address is copied to the clipboard and a note says so, giving the address. Today that note replaces the hint above the editor, so the hint goes away just when the user is reading the card. The test only ever uses one short address, so nobody knows how a long support address behaves. The note should appear next to the hint, with both visible. It should show the full address for any address the app is configured with, wrapping rather than cutting it off, and the editor should not move.

The test checks that the card's support link opens by Space, Return or a click. When the opener exits with 3, it checks that a "linkNote" appears with the text "无法打开链接，地址已复制到剪贴板：" followed by the address. It also checks that the clipboard holds the address and that the editor's top is unchanged. It then asserts that "logReportHint" is hidden, which pins down the current behaviour of the note taking the hint's place. The address is a constant in the test body, declared after the key press, so the test does not exercise whatever address the app reads from its info.

I want the note to come beside the hint instead. The test's assertions flip accordingly: the hint stays shown, and the editor still sits where it was. Keeping both in place without pushing the editor down probably means the card's layout around the hint needs rework. That part still needs a look in the QML.

The real risk is a long address. A short address cannot show whether the note is clipped by a fixed height or elided to one line. So I make the address a data column and add a row with a long address, where no program opens it. The test sets it through m_fakes.info["TavrinSupportURL"] and applyInfo() before loading the card, so the card shows whatever the app is configured with. The existing rows keep the short address through the same path.

The check that the note is not truncated stays. I add a check that its height equals its implicitHeight, which catches a box too small for wrapped text even when nothing is elided. The textLayoutFaults check on the whole card guards the rest. Reading the address from the data column before the key press also lets the later comparisons of the note and the clipboard use the same value.